The posting journal's record layout already lives in its own format source, but the names written for each row state and for the kind of pass (post or undo) are not kept there. Writers and readers need a single place that turns a state or pass kind into its journal name and reads a name back into a state, rejecting names it does not know. Then the journal text and its parsing cannot drift apart.

Right now this file holds the checksum table, escaping and unescaping, and the line format. It has no mapping between JournalRowState values and the words that stand for them in a journal line. Reading and writing both need the same spellings: "sending", "accepted", "answer-lost", "code-on-two-items" and the rest. If each direction keeps its own switch, the two can fall out of step. So I am putting one constexpr table of state/name pairs in the anonymous namespace. JournalRowStateName and ParseJournalRowState both scan it forward. With only thirteen entries, a linear search is fine and needs no map or allocation. An unknown state gives an empty string_view, and an unknown name gives nullopt, so a damaged or foreign line can be counted as damaged rather than misread. There are only two pass kinds, so JournalPassKindName is just a ternary: "post" for Post and "undo" otherwise. The header comment changes to say the file covers record names as well as lines.

The declarations still need to go into posting_journal_format.h. The reading code, which now includes that header instead of the old journal header, should probably call these functions. Whatever wrote or parsed state names before should be pointed at them. A test should round-trip every enumerator through name and parse back. It should also check that each name is distinct and non-empty, that an unknown or differently cased name parses to nothing, and that both pass kinds give their words.